Saving the game stalls the frame: when a save is requested, the end of the frame builds the save and then waits while the file is written to disk, flushed and renamed into place. On slow disks this shows up as a visible hitch. The disk write should happen without holding up the frame. The file must still be replaced whole, never left half-written. Any load or file check that follows must see the finished file. A failed write must still be reported. Quitting while a save is in flight must not lose it.

Today Platform_ReplaceFile does the whole job synchronously. It writes a temporary file, flushes it and renames it over the target. On failure it unlinks the temporary and fills why through Fail. The end-of-frame save calls into this path, so the frame waits on the disk. The replace logic itself is fine. What needs to change is the thread it runs on, so I keep Platform_ReplaceFile unchanged and run it on one background worker.

I use a single global slot rather than a pool or a detached thread. A detached thread can't be waited for. A std::thread still joinable at exit ends the program, so I register an atexit hook once, through a function-local static, and it joins the worker. Starting a new replace first joins any previous one, so only one write is in flight and saves land in order. The worker writes ok and why and then sets an atomic done. That lets the busy check poll without blocking, and the caller's thread reads ok and why only after the join. The path is copied. The data pointer is not, so the caller has to keep those bytes alive until the worker is joined. The save code needs a look to confirm it does. Starting again clears an outcome nobody has taken yet. So the save code probably has to take the previous result before it starts the next write, and report it, which matches "reported at the next save".

Every load/save entry point that resolves, reads, sizes or writes a file waits for the worker first. That way a reader never sees a half-finished save. A test should cover these cases. A taken result carries the right path, ok and why. Taking a result while the write is still busy returns false. A failing target produces a why. A second start waits for the first write. A read right after a start sees the complete file, and so does an exit during a write.